Today a click on a turnout or signal in the track panel, or a route setting it, redraws the element at once, even when the railway never took the command. The picture should change only once the server confirms it. A command that is still unanswered after a while should show a visible mark on its cell. A refused or lost command should leave the element as it was.

The panel class (LayoutPanel) has only accessoryOut, a hook that says whether ga_out sent the command. Routes switch their elements through it, so the picture follows a successful send and not the railway's answer. I am adding a second hook, switchAccessory(tPosEntry&, state, route), which the host wires to Cbahn::switchAccessory. That call keeps the command pending and changes the picture when the railway confirms it. If the hook is unset, routes keep going through accessoryOut, so a panel without a session still works. The hook returns true for Sent and for NoDecoder. An element with no decoder is only drawn, so it must not look like a failure.

For the waiting mark, the panel keeps a list of corner points in layout coordinates, and PanelView paints a frame over each one. setPendingMarks does nothing when the new list equals the old one. Otherwise it tells the panel to repaint every cell in the old list and in the new one, shifted by the scroll offset, so marks that are cleared get repainted too. A test should check that a mark moved from one cell to another repaints both cells, and that setting the same list again repaints nothing.